When the installer's embedded resources are damaged, it only writes an error line to the console and exits. Someone who launched it normally, expecting a window, sees nothing happen. They should see a visible warning telling them the installer is damaged and should be downloaded again. Headless and help invocations should stay console-only.

Right now endIfResourcesDamaged asks BinaryData::getResourceSetError for a damage description. If there is one, it builds the "This installer is damaged: … Download it again." text, writes it with ConsoleOutput::writeErrorLine, flushes, and exits with exitCodeDamagedInstaller. For a GUI launch there is often no console attached, so the message goes nowhere. I'll keep the console line and also show a juce::NativeMessageBox warning with the same text, but only when the run would normally open a window. That is when the command line contains neither "--headless", "--help" (matched ignoring case, as the true argument suggests), nor "/?". I put that test in a small helper so the rule lives in one place. The parsing elsewhere probably uses the same flags and may later share it; that needs a look. A modal native box is also blocking, which is what I want before exiting.

Edge cases: the message must not rely on product-name resources, which is why the title is a plain "Installer" literal. The box is only shown when opensAWindow returns true, so console output is unchanged in headless runs. I should confirm the synchronous message box works this early, before the application object has fully started. A test should check that the helper returns false for "--headless", "--HELP" and "/?", and true for no arguments.